When a batch has more threads than the conversions still running, the threads of samples that finish early sit idle. The samples still converting keep the threads they started with, so the last, often largest, files run slowly on a mostly idle machine. Once no sample is left to start, threads freed by finished samples should go to the ones still running.

Today each worker takes a start from `shares.next()`, converts with that fixed thread count and then calls `give_back`. Returned threads only help a sample that has not started yet. After the last start they are never used again, and the mzML writer's encoder count is fixed in `Writer::begin`. My plan is to add a `more()` to ThreadShares. While any sample is still left to start it returns 0, because returned threads should go to new starts first. After that it hands freed threads to the running samples, one call at a time. The conversion loop in `stream_spectra` polls it between spectra and raises the writer's count. For that, `convert_sample` needs the shares and a reference to its thread count, so the raised total is what gets given back. I prefer this polling to pushing threads into running writers, because each writer is owned by one worker thread.

The writer needs `raise_threads`. Its encoder storage must be sized for the most it could ever get, probably `shares.threads()`, because workers index it while new ones join. The ordered pool has to grow its workers and widen its ring only when the ring is not wrapped. The test should pin these behaviours:
- `more()` is zero while any sample is still to start.
- Threads freed by one finished sample are split among the rest in turn: with 8 threads over 3 samples (started 2, 3, 3), the 3 freed go as 2, then 1.
- A single freed thread goes to whichever sample asks first.
- With no other sample running, `more()` returns zero.
- Once everything is handed out, `more()` returns zero.